Every named look in the skin builder is declared with a trailing list of colours, and every caller passes an empty list. The argument does nothing, but readers reasonably assume it matters and wonder which colours they are meant to list. It also clutters long, nested look definitions with stray empty braces. I want named looks to be defined by just their name and body, with exactly the same generated skin as today: the same looks and the same set of registered colours.

Today `SkinBuilder::NamedLook` takes a name, a body string and a `std::initializer_list<std::uint32_t>` of colours. The first time a given name plus `mSuffix` is requested, it inserts those colours into `mColours` and stores the wrapped Look element in `mLooks`. Every call site passes `{}`: the menu row, hover, submenu, disabled and separator looks, the menu frame look, the checked and unchecked marks, the hot-key look and the dialog face. So the insertion into `mColours` never adds anything. The parameter is dead, and it puts a dangling `{}` at the end of long concatenations where it is easy to misread.

The bodies pass their colours through `Fill(...)`, and probably also through helpers like `client(...)`, `text(...)` and `Edge(...)`. My guess is that `Fill` is where colours get recorded in `mColours`, which would explain why nobody ever needed the explicit list. I still need to read `Fill` and those helpers to confirm that every colour in a named look's body is registered through them. If one is not, dropping the parameter changes nothing now, because it was always empty, but I want to know where registration really happens.

I could keep the parameter with an empty default so the call sites shrink without touching the signature. I'm not doing that. A defaulted argument still tells the next reader it is a supported way to add colours, and that is exactly the confusion I want gone. Two ways to register a colour, one of them unused, is worse than one. So I'm dropping the parameter from both the declaration and the definition, along with the `mColours.insert` line, and updating every caller.

Once the parameter is gone, `<initializer_list>` may no longer be needed. Before I remove the include, I need to check that nothing else in the file depends on it directly. `NamedList` and `ImageList` take `std::vector` arguments that callers build from braced lists, and `<vector>` brings in what those need. I'm also reflowing the separator look, since its nested concatenation was only spread out to make room for the trailing `{}`.

There is one behavioural edge to consider: `NamedLook` only registers a look the first time it sees a name, and later calls return the cached full name without touching `mLooks`. That caching stays as it is. Callers that refer to "Menu.Unchecked" + mSuffix or "Menu.Checked" + mSuffix directly, without going through `NamedLook`, still rely on the look having been created earlier in the same brace list. That ordering is unaffected. Nothing else in this file refers to the colour parameter, but if other files in the project call `NamedLook`, they have to be updated too. It looks like a private member, so that is unlikely.

A test should pin down that the generated skin is byte-for-byte identical before and after. That covers the emitted Look elements, their order in `mLooks`, and the final contents of `mColours`, for each suffix the builder produces. A focused check that building the menu, the menu frame and the about box leaves the same colour set as before would catch any colour that was secretly relying on this path, though since every list was empty, I expect none.